When the alarm window opens, keyboard focus does not start on Start Timer (Command1), which is the first control in the tab order. A keyboard or screen-reader user has to tab around before they can start the timer. Focus should begin on Command1, so that Space, Return or Enter starts the timer right away.

Form1::createControls sets the tab order through Command1, Command2, HScroll1, List1, Command3, Command4 and then Picture1 through Picture4. It takes focus away from the three frames. It never says which widget holds focus when the window opens. Qt probably gives first focus to whichever focusable child it finds first, and that follows the order the controls are created in, not the setTabOrder chain. So the first focus can land somewhere other than the first control in the order. The fix is to call Command1->setFocus() right after the tab-order loop. That makes the rule explicit and keeps it next to the order it depends on. I prefer this to reordering how the controls are created, because the creation order also decides stacking, and Frame1 is raised over Frame3 on purpose.

A test should show the form, wait for it to become active, and check that Command1 has focus. Since Command1 is the default focus, the button tests should also check that Space, Return and Enter each click it exactly once. I will also reword the comments and test names so they describe the tab order itself rather than a "design".